The PDF writer saves its output through its own copy of the save logic, while the shared file-saving helper has become stricter. Today the writer replaces a read-only PDF anyway, and its failure messages are raw device errors instead of Spanish text that names the file. PDFs should be saved by the shared routine like other files, without waiting for the disk to confirm each one.

Today PdfWriter::Run::write opens a QSaveFile itself. It writes the bytes, then checks that the write count, the flush and the file size all match before calling commit(). On failure it reports either file.errorString() or a "solo se pudieron escribir" count. textfile::writeWhole now does the same whole-file check. On top of that it refuses to replace a read-only file and turns errno into a Spanish message through fileProblem. It also syncs the file and its folder unless told not to. Keeping a second copy in the PDF writer means those rules drift apart, so I'll call writeWhole and pass the Status error to fail().

I'm passing syncToDisk = false. A PDF can be made again from the tables, and syncing every file in a run of many owners would only slow it down. The ownerOnly option stays off, since a PDF holds no password. The PDF writer no longer uses QSaveFile, so its include goes and util/TextFile.h comes in. Tests should check three things: a read-only target PDF is left untouched and reported as a failure, a short write leaves the old PDF whole, and the failure text names the path.